Some test assertions fold two separate checks into a single value, such as adding a message count to a door coordinate, so a failure cannot tell which fact broke. It can even pass when the two errors cancel out. Each expectation should be checked on its own, giving clear failure output.

In the connect test, after a click beside a door ends connecting silently, the assertion adds `f.ui.messages.size()` to `e.destX` and expects 1. That sum hides which quantity is wrong. Two messages with a negative destX would pass, and zero messages with destX at 1 would pass too. The real intent is that exactly one message exists and that the door's destination X is still zero, since the click landed beside the door. I am splitting it into two expectations, `messages.size()` equal to 1u and `e.destX` equal to 0, so a failure names the field that broke.

The same pattern shows up in sibling tests. Inspector lines get concatenated, and status texts get joined with bars. Those are being split into per-element or per-case comparisons as well. The rest of the connect test stays as it is: the mode and cursor checks, and the self-connection case.